From the main window, chairs can only be set by hand through the existing "Vorsitz festlegen" button. Users want a main-window command that takes the last evaluated plan and gives every class a chair from the teachers marked "darf Konferenzen leiten", spreading the load across people.

Today the main window class has slots for evaluation, import and text saving, but nothing that assigns chairs automatically. The distribution side already looks to have a way to spread chairs over a plan (the result window gets a "Vorsitz verteilen" box), so the main window only needs to reach it. In this header I add a slot, VorsitzVerteilenClick, and an action pointer, VorsitzVerteilen1. The action sits in a new "Konferenz" menu between "Bearbeiten" and "Ansicht" and is wired in befehleVerbinden. A second route through the Ansicht menu would be the wrong place: the new menu makes clear that this command changes data.

The slot handles three cases. With no evaluated Verteilung, or an empty one, it asks the user to evaluate first. If some classes cannot get a chair, it names them. If every class gets one, it switches the view to the chairs and reports how many classes got a chair and the highest load on one person. A test should trigger the action in each case and check the messages and the resulting Vorsitz. The menu-order test also needs "Konferenz" added.